At high zoom the page image cache keeps a full scaled copy of the page as long as it fits the overall pixel budget. A huge zoomed copy can eat hundreds of megabytes. Very large zoomed copies should not be kept; those pages should be scaled while painting.

Today, for a readable page and a non-empty size, `zoomed` returns a null image only when width times height exceeds `pixelBudget_`. That budget is sized for decoded pages, so a zoom of 40 on a 200 by 100 page, asked at 8000 by 6000, still produces a smoothly scaled copy that is kept in the entry. Two such copies would take well over a quarter gigabyte. That is wasteful, because painting only needs the exposed part scaled. I want a separate cap on scaled copies, a class constant of 36 million pixels. The check then compares against the smaller of that cap and the instance's `pixelBudget_`, so a cache built with a tighter budget keeps its stricter limit.

The test should pin this down. In the unchanged-file test, 40× at 8000 by 6000 is 48 million pixels, so it must come back null. The smaller zooms must still be cached as before. The header comment on `zoomed` also needs to mention the second budget.